When a derivative is requested at the data points, the smooth's own values, leverage and variance are currently computed in a separate fitting pass. This repeats work the derivative fits already do. For a single column with no Delta interpolation, the smooth's values should come from the same fits as the derivative. They must be taken about the same centre those fits use, so the values beside the derivative are correct rather than merely a cheaper approximation.

Today, group_sums builds the normal sums in the centred case with lane_centres<L>(g, model->window) passed straight into normal_sums or normal_sums_shared. The centre is then thrown away. That is fine while only the derivative coefficient is read. The caller is about to read the smooth's value off the same fit, and in the centred case that value is the fitted ordinate at the lane's centre, not at the query. Turning it back into a value at the query needs the centre each lane used. So I keep the centres in the scratch as s.centre, through a small keep_centres helper that both the per-lane and the shared path call in place of lane_centres. I considered recomputing lane_centres later in the evaluation code. Keeping one source for the centre seems safer, so the centres the sums used and the centres the output reads cannot drift apart. I also zero s.centre next to moment_weight at the start. Uncentred groups then leave 0 and not a stale centre from an earlier group.

The caller only takes this path with one column and when Delta is off, and it gives the smooth separate value and variance buffers. The fallback run at the data sets own.centred for derivatives, so it presumably reads the same centred ordinates. How the output stage turns s.centre into the smooth's value still needs a look. A test should check that a derivative request at the data gives the same smooth values, leverage and variance as a request with derivative zero. It should cover both the centred per-lane and shared-window paths, and lanes that are not all used.